When the program is started with no display available, for example with DISPLAY unset, it still tries to open its 800x600 SFML window. That fails in an unclear way. It should instead stop at startup with a plain message saying there is no display, and exit with a nonzero status.

Right now main builds a QCoreApplication, changes into ../data, and then constructs the sf::RenderWindow without checking anything first. If there is no display to connect to, the failure happens inside SFML window creation. That is not a clear message for the user, and a script or test runner cannot easily tell it apart from other failures. I want to check before the window is constructed, using a small displayAvailable() helper declared in app/Display.h. If it returns false, main prints a short message through qDebug, naming DISPLAY as the likely cause, and returns 1. Putting the check in its own helper keeps main short and lets it be tested alone.

The check has to come after the QCoreApplication and the directory change but before any window or context exists. What exactly counts as "available" is something to work out in the helper itself. A test should probably run the binary with DISPLAY unset and assert exit status 1 and that message text.